The entry-field tests (emptied amounts become "0", a click selects the whole text, the typing limit keeps the first characters, a change disables the commit button) run on a small window built just for the test. That window wires its own fields and Print button, so the tests can pass even if the real main window behaves differently. They should run against the main window's actual amount fields, name field and Print button, and reach a committable state the way a user does. That way a regression in the real wiring shows up in these tests.

Right now the test builds a FieldHost widget with two AmountFields, a NameField and a QPushButton labelled "&Print". It registers the button with its own CommitButtons and watches the three fields. init shows it, makes it the active window and waits for activation. cleanup drops it. Every check then runs against that private wiring, and it enables the commit button directly through commits.enable(), a path no user ever takes.

The cause is a fake host that copies what the main window is supposed to do. If the main window forgets to watch a field, or wires Print differently, these tests still pass. The file's own comments already defer to "every window test" and "the desktop test", so the intent is clearly that the real windows are the reference. Testing the fields inside the main window removes that duplication and the gap it leaves.

I could make FieldHost more faithful, but that is another copy to keep in sync. Instead I include "worksheetdriver.h" and hold a WorksheetDriver member, which other window tests probably share; I still need to check its start and stop contract. init becomes QVERIFY(d.start()), so a window that fails to come up fails the test instead of running it against nothing. cleanup calls d.stop(), so each slot gets a fresh main window and settings such as the typing limit don't leak between tests.

The mapping is simple. The first amount field becomes d.main->txtgs, the second becomes txttp, the name field becomes txtname, and the commit button becomes cmdprint. Enabling Print is the one real behavioural change. Instead of calling the CommitButtons object, I click d.main->cmdcalc. I expect calculating to be what enables Print in the main window, and I need to confirm that, because the assertion that a backspace disables Print only means something if Print was enabled just before. I also need to check that typing "5" into txtgs leaves the sheet in a state where Calculate succeeds. Otherwise the disable check passes trivially.

Beyond that, the includes shrink. QPushButton, QSignalSpy, QTest and QVBoxLayout were only needed for the hand-built window and the test macros, and the driver header presumably brings in QTest and the window types. If it doesn't, the includes have to come back. QClipboard stays for the paste part of the typing-limit test. setTypingLimit(10) now overrides whatever limit the main window gives txtgs. That is fine because the window is rebuilt per test, but moving focus to txttp first and back to txtgs still has to happen, so the limit applies on entering the field.

The tests should still pin down the same behaviour, now on real widgets. Backspacing the only character leaves a selected "0" and disables Print. Typing afterwards replaces the "0". A single blank stays a blank. A name set and then cleared stays empty. A mouse click in the middle of txttp focuses it and selects all of "24540". With the limit at 10, typing twelve digits keeps "1234567890", and pasted text is trimmed the same way.